The diagnostics report lists the system locale language but not the language the program's own texts are shown in. When users send reports, maintainers cannot tell which translation was active. We want the report to state the program's UI language alongside the locale.

Today appearanceSection writes the screen DPI, screen size, locale language and the ANSI and OEM code pages from TDiagFacts, but nothing about which translation of the program is in use. The locale and the UI language can differ, for instance when a translation is missing or the user picks one. A report that shows only the locale can therefore mislead whoever reads it. I add a ProgramLanguage field to TDiagFacts, with a comment giving example values like "English" or "es (español)". The report then prints it as "Program language: " right after the locale line, matching the style of the neighbouring lines.

The report text itself stays in English because maintainers read it. I note that at the top of the file so nobody wraps these strings for translation later. Whatever code fills TDiagFacts still needs a look so that it sets ProgramLanguage. If it is left empty, the line just ends after the colon. A test should check that a set value appears on its own line directly after the locale line.